On a line that talks without a break, the receive recorder's writer thread is woken far more often than it writes. After every batch it writes, it goes back to sleep until the next bytes arrive. The receive path then has to notify it for those first bytes, and only after that does the flush interval start. So a steady stream costs a notification on the receiving side and an extra wake-up on the writer for every batch. While the line is busy, the writer should wake once per flush interval (or sooner when a full batch is ready). A silent line should still cost nothing.

Today `writeBatches` runs two waits on each pass. First it blocks on `m_wake` until `m_collected` is non-empty or `m_closing` is set. Then it waits up to `kFlushInterval` for a full `kBatchBytes` batch or for closing, writes whatever it has collected, and starts over. `collect` notifies when its bytes are the first in an empty buffer or when the buffer reaches a full batch. The trouble is that after each write the buffer is empty again. On a busy line the writer therefore returns to the first wait, the next bytes count as "first" and trigger a notify, and the interval only starts from that moment. Each batch costs a `notify_one` on the receive path and a wake-up on the writer.

I will track whether the writer is really idle: parked on the empty-buffer wait rather than sleeping out an interval or writing. I keep the flag under `m_mutex`, set it just before the first wait, and clear it once that wait returns. `collect` then notifies for first bytes only when the writer is idle, and still notifies for a full batch. The writer gets an inner loop that waits one interval, writes what came in, and repeats. If an interval ends with an empty buffer, it breaks out and becomes idle again. If the buffer is empty and `m_closing` is set, it returns. `start` resets the flag along with the other state, and the header declares it next to `m_closing`. The write-failure path stays the same.

Edge cases. If bytes arrive before the writer first takes the lock, the predicate check finds them, so no notification is lost. Bytes that arrive during a write wait at most one interval, which is no worse than before. Closing with data pending still writes that data before exiting. I still need to check how `stop` wakes the writer. A test should check four things: a steady stream gives writes spaced about one interval apart; a full batch still flushes early; the first bytes after a silent interval wake the writer; and closing flushes the remainder.